Two things go wrong when graphs are drawn. A curve that runs along the largest value of an axis disappears into the frame. Examples are a layer's constant strength, a constant value down the whole profile, or a t-z curve's plateau that sits on the axis maximum or just below it. Separately, in saved pictures and printed pages the legend box can sit over curves and hide them. Both should be fixed: every curve should be drawn clear of the frame, and the legend should cover no data wherever that is reasonable. The graph drawing source has also grown large, and the axis arithmetic and the soil layer fills should live on their own.

ComputeBounds currently takes the range of all points together with the origin. It widens an empty range by 0.01 each way and rounds both ends outward to the axis step. When a bound is already on a step, SnapToInteger stops it from moving further. This makes a vertical line at cu 2200 or N 20 land exactly on the right bound. A t-z plateau at t = 12 ends up on the top of the frame. The frame is drawn over such a line, and it vanishes. A plateau at 1870 under a bound of 1900 does not vanish, but it crowds the frame.

My fix is for ComputeBounds to push a non-zero bound one step further out when a piece of a curve runs along it. That means lying on the bound or within 2 % of the axis range. I will not simply pad every axis. A curve that only ends at a bound, or a single point at the edge, still gets the tight rounded bounds. A line along the origin also keeps them, because 0 is an axis the reader expects to see. The test cases should pin these down: 2200 giving 2300, 20 giving 21, a plateau at 12 giving 13, a plateau at 1870 giving 2000, a plateau at 1750 staying at 1800, a curve ending at 60 keeping 60, a negative constant moving the left bound, and a reversed y axis keeping Top and Bottom exchanged. I will update the ComputeBounds comment in the header to match.

For the legend, the header says PrintedLegendRect gives the box and DrawPlot draws it with PrintLegend. A box placed inside the graph area can cover curves. I want the box kept in the graph area only while FreeLegendPlace finds a spot where it hides no curve. Otherwise the graph area and its layer column narrow so the box stands to their right, top-aligned with the graph area. If that would cost the graph more than two fifths of its width, the box stays where HiddenCurvePieces counts the fewest hidden pieces. This is a layout decision, so it belongs in a function that returns a whole TDrawArea, which I will call PrintedLayout. It takes an optional pointer for the box, so DrawPlot and the tests read the same result. The page test should check every ink mark against the layout that was actually drawn, not against the area that was passed in. I will note in the DrawPlot comment that the legend is drawn in the PrintedLayout of the area. The legend test will also check that a curve without markers is shown in the box by a short piece of its line in its own colour, not by a marker.

The axis arithmetic moves to a file named graph_axes.cpp: RoundPixel with kPixelLimit, SnapToInteger, ScaleAxis, FirstTick and LastTick with kTickSlack, ShiftInside, and probably more. The soil layer fills move to a file named soil_patterns.cpp. FirstTick and LastTick are used across that boundary, so they leave the anonymous namespace and get declarations here. Their comment needs to keep the rule that a tick within a billionth of a spacing of a bound counts as on it. That is what makes 70 × 0.01 a tick of a range ending at 0.7.

I still need to check that the includes dropped from the drawing file, such as evaluator.h, cstdint and cstdio, are no longer used there. The build files will also need the two new sources. The file's top comment should point readers to them.